RatingRecordSet holds a person's three ranked ratings, for 2-, 3- and 4-player matches, but it cannot be turned into bytes or read back from them, and two sets cannot be compared. Online rating data and the post-game rating display need both abilities to carry and check a whole set.

Today RatingRecordSet only stores three RatingRecords and lets callers copy them or set one by index. Its comment says the online services add the byte form. RatingRecord is getting a 7-byte little-endian form of its own: u16 rating, u8 percent and u32 matches played. So the simplest layout for the set is the three record forms in index order, 21 bytes in all. I will express the size as kRecordCount times RatingRecord::kFormSize rather than a bare number, so it stays tied to the record. I forward-declare ByteReader and ByteVector instead of including their headers. Read and Write will go in the source file.

The tricky case is a short buffer. If the first record reads and the second fails, the set must not end up half-updated and the reader's cursor must not move. I plan to check that the reader has kFormSize bytes before touching anything, or else read into temporaries and restore the cursor if a read fails. I still need to check what ByteReader offers for this. Equality compares the three records one by one using RatingRecord::operator==. Tests should cover a write/read round trip, that the output is exactly 21 bytes in record order, and that 20 bytes fail while leaving both the set and the cursor unchanged.